The picks store's public interface includes two per-player lookups: correct-pick count and tie-breaker guess. Only the plain reference scoring run should need them, since each reopens the current week's picks file. They should stop being public, and tests should check name matching directly.

Right now HowManyWinnersDoesTheUserHave and WhatDidTheUserSelectForTieBreakerScore are declared next to LoadUserPicks and SaveWinningTeamsForThisPeriod. Each call sets R().CurrentRoutine, builds a PicksFile from PicksFilePath(R().CurrentWeek) and reads it afresh. If the file is missing, they return 9999 or an empty string. Reopening the file for every player is exactly the "slow, plain way" the literal scoring namespace describes, and that is probably the only caller left, so I will move both into that file's anonymous namespace. I will keep the existence check and both sentinels unchanged. I will drop the CurrentRoutine assignment, though I still need to confirm that nothing reports on that value for these helpers. Then I will remove the two declarations from the header and grep for any other callers.

The store test in NamesMatchTheirFirstRecordWithoutRegardToCaseOrBlanks can no longer reach the wrapper. It should call TieBreakerGuess on a PicksFile built from folder.PathOf("ZRPpicks1_.dat") and expect "12" for " mary smith". That still checks that leading blanks and case are ignored, without depending on the current-week lookup.